A fetch that starts on https can today be redirected to plain http and still succeed, so the feed or file may arrive over a leg without TLS and nobody is told. A redirect that leaves https should end the transfer, with an error naming both the starting URL and the redirect target. Fetched texts should also report the URL they were finally read from, so that relative mirror URLs in the update feed resolve against that location rather than the configured one. Servers that send gzip or deflate bodies should work, with the size limit applying to the decoded text.

Right now applyNetworkSettings takes only the handle and the settings and always allows redirects to "http,https", following at most 5 of them. Nothing depends on the scheme the transfer started with, so an https start may end on http. FetchResult carries the status, body and error but not where the body came from. The update checker therefore passes options.feedUrl to parseUpdateFeed, even when the feed was really served from a redirect target.

Narrowing CURLOPT_REDIR_PROTOCOLS_STR to "https" for https starts is the obvious lever, and I keep it as a backstop. On its own, though, it fails with curl's generic protocol error, which names neither URL. So I give applyNetworkSettings the starting URL and add a RedirectGuard that sees every header line, redirects included. It tracks the status of each response and, when a redirect points away from https, records a refusal that names both URLs and returns false so the callback ends the transfer. The same pass keeps the last response's Content-Encoding, so a decode failure can say which encoding it could not handle. For this I need a headerValue helper that matches "Name:" without regard to case and trims the value. The resumable download context reuses it for ETag and Last-Modified.

In finishFetch, the order of errors matters. Cancellation still wins, then a refusal, then CURLE_BAD_CONTENT_ENCODING, then the size and HTTP errors. CURLINFO_EFFECTIVE_URL fills finalUrl. I have to decide whether maxBytes counts wire bytes or decoded bytes; I document it as counting after decoding gzip or deflate, which fits with the write callback receiving decoded data. A CurlHeaders owner for CURLOPT_HTTPHEADER lists frees them when it goes out of scope and keeps the old list if an append fails. Every caller of applyNetworkSettings has to pass its URL, and I still need to find them all. The feed parser's contract tightens too: only a feed read from a file may name file mirrors.

Tests should cover these cases. An https URL redirected to http fails, and the message names both URLs. http to https is still followed. A chain of redirects reports the final URL. A gzip body decodes, and its decoded size is checked against maxBytes. An unknown Content-Encoding gives the new message. Cancellation takes precedence over a refusal.